City bosses each repeat the same death-blast code that clears the street ahead of the view, and the hopper boss also works out the far-right point by hand. The copies can drift apart and should behave the same across bosses.

Today ClearArenaAhead does two things. It clears the city from the view's left edge plus 1.1 board widths, via ClearCityAhead and a tuning float. Then it moves mFarRight out to the rightmost level member. MimeBoss::DeathBlast redoes the first half inline. HopperBoss::DeathBlast also redoes it, with the terms in a different order. HopperBoss::KillBoomerangs folds the far-right scan into its boomerang loop. The mime boss only wants the street cleared, not the far-right adjustment, so it can't just call ClearArenaAhead.

I'll split out the street-clearing half as its own declared function and have ClearArenaAhead call it before ReachFarRightToLevelMembers. The mime calls the clear-only function. The hopper calls ClearArenaAhead, and KillBoomerangs keeps only the boomerang kill. The hopper's far-right update now runs before boomerangs die rather than during that loop. It probably doesn't matter, since the old loop never counted boomerangs toward farRight unless a boomerang carried GAMEFLAG_LEVEL_MEMBER, which still needs a check. Tests should pin down that the clear point stays at viewLeft plus 1.1 widths, that viewLeft is clamped at zero, and that mFarRight only grows.